The shared text helpers can read and write integers and hex byte strings, but nothing handles single-precision decimal values or a lone 16-bit number in hex. The upcoming driver and calibration work needs to read such values from user or file text, where the decimal separator may be a comma, and write them back so they read back exactly. The parser must refuse malformed input, "inf", "nan" and anything out of range. We also need a fixed four-digit upper-case hex form of a 16-bit value, like "D109", for messages and logs.

Today the helpers cover hex byte text, the unsigned form and signed integers within bounds. They have no routine for a decimal float, and no compact way to show one 16-bit word. The new driver paths in the CLI will probably need both, for calibration values and register or checksum words. I want all of them to follow one strict rule for what counts as a number, so I am adding these routines here rather than parsing ad hoc in each command.

For parsing I lean on std::from_chars: it does not depend on locale and it rounds to nearest. It is too lenient on its own, though, because it accepts "inf" and "nan". So I check the grammar first. The text may have one optional sign, then digits with at most one point, and at least one digit overall. An exponent, if present, must have digits of its own. Nothing may follow. from_chars does not take a leading '+', so I parse from after the sign and negate when the first character is '-'. That negation also keeps "-0" as negative zero. When the caller names a separator other than ".", I replace its first occurrence with a point. A plain point is still accepted in that case, and a second separator, as in "1,5,5", leaves a stray comma that the grammar refuses. Overflow and underflow are refused through the from_chars error code, with an isfinite check on top.

For output I use std::to_chars with no precision, which gives the shortest text that reads back to the same bits. Its inf and NaN spellings are not something I want to depend on, so I write "nan", "inf" and "-inf" myself. A 32-byte buffer is plenty for a float. Hex16 fills four digits from the low nibble up, using the same digit table as the byte-text routines. The header must document it as upper-case, which holds only if that table's letters are upper-case, so I need to confirm that.

The header needs declarations for all three, with the separator defaulting to ".". The tests should cover accepted forms such as ".5", "5." and "+2", and a signed zero. They should cover the refusals: empty text, a bare sign or point, a dangling exponent, inf and nan, hex, blanks on either side, a doubled sign, and 1e39 and 1e-50. They should check the comma separator. They should also round-trip a set of values bit for bit, including the smallest subnormal and the most negative finite float.